The end-to-end tests wait for the program's windows by sleeping in short steps and re-checking. While they sleep, the test thread processes none of its messages. A test process that never answers messages can hold up, or change, what the program under test does. Waits of up to 30 seconds also spend their time blind, and only notice a change at the next poll. The tests should wait in a way that keeps the test thread's messages handled. The window-inspection helpers (texts, child lookup, button clicks) should be usable by other test code, not just this suite.

Today the suite's helper file defines a polling wait, WaitFor. It loops on GetTickCount with Sleep(50) until the condition holds or the limit in milliseconds runs out, then checks once more. Every end-to-end test calls it, and so do the helper methods TOrvixProcess::WaitForWindowWithText, WaitForWindow and Close. The same file also holds WindowTexts, FindChild and ClickButton. These run on EnumChildWindows callbacks with a TButtonSearch struct that strips '&' from captions before comparing.

The trouble is that Sleep blocks the thread outright. Nothing in its message queue is handled while a test waits. The program under test is a Windows GUI app. It has a second instance that hands its command line to the first, a tray mode and dialogs. It may well send or broadcast messages that reach windows on the test thread, and a sender can stall until those are answered. I can't say which exact path bites here. Still, a waiting thread that pumps messages removes that class of stall, and it also wakes as soon as something arrives rather than on the next 50 ms tick. So the wait should pump and re-check the condition whenever there is activity, within the same time limit.

A pumping wait is a general tool, and so are the foreign-window helpers. Rather than leave them private to this suite, I'll move them into shared support headers, support/Pump.h and support/ForeignWindows.h. The suite's header includes both, so existing callers of WindowTexts, FindChild and ClickButton keep compiling with no call changes. The old declarations, definitions, callbacks and the TButtonSearch struct go away from here. With the std::remove use gone, <algorithm> is no longer needed; <iterator> is included instead for std::size in Caption. Keeping WaitFor as a thin alias was an option. But I'd rather have every wait in the tests go through the pumping one, so none quietly keeps sleeping. Every call site gets renamed, including the one in the other test file at the log check after clicking OK.

Call sites keep their conditions and limits unchanged: 30000 for a main window appearing, 15000 for the tray hiding, 10000 and 5000 elsewhere. Only the way the wait passes time changes. The last check after the timeout should stay, so a condition that turns true right at the limit still counts.

One spot must not become a pumping wait. In the help-switch test, after the help window appears, the test sleeps 500 ms and then asserts that it is the only visible window and that no main window exists. That checks for an absence. A window that never comes produces nothing to wake on, so there is nothing to wait for. A fixed pause is the honest choice there. I'll leave the Sleep(500) and add a comment saying why, so nobody "fixes" it later.

For tests, the existing end-to-end cases cover the behaviour. The second start must still exit with code 0 and raise the first copy. The help window must still come up alone, including beside a running copy. The stopped run must still show &Close. The options page must show its server list and hide on Cancel. The dump must match the shipped language file. The shared pump itself should have a small unit test. It should return true as soon as a condition becomes true, return false after the limit when it never does, and keep dispatching posted messages to a window on the calling thread while it waits.